When a shape on a slide is dragged, the pointer should show that shape's outline dashed around the arrow, with a plus sign when Ctrl copies it, the way the real program does. Today the only drag pointer is a generic arrow with a box, and the star outline exists only inside the slide drawing code. The drag pointer has no way to draw the same ellipse, star or rectangle. The shape named by a mark must look the same on the slide and on the pointer that carries it.

At present drawMark handles each shape by name inline. A mark whose text contains 圆 is drawn with drawEllipse. One containing 星 gets a five-pointed star path: alternate points sit at 0.45 of the outer radius, and the radius is half the smaller side of r. Anything else is drawn with drawRect. The star path is built on the spot and thrown away, so nothing outside drawMark can get at the shape's outline.

The new drag cursor needs exactly that outline as a QPainterPath, drawn from the origin over a box the size of the shape. I'll move the choice into a function, shapeOutline(name, rect). It returns an ellipse, the same star, or a rectangle, testing the names in the same order drawMark does. I'll declare it in the art namespace header so the cursor code can call it.

I could copy the star code into the skins side, but then the slide shape and the cursor outline could drift apart. One definition keeps them the same. In drawMark, only the star branch calls the new function for now. The ellipse and rectangle branches keep their direct calls, which give the same result. The branch above those, the one that calls drawSoftDisc, keeps coming first, so its marks are never sent to shapeOutline.

The header now needs QPainterPath. The star stays at ten points and closes its subpath as before, so its shape on the slide does not change. A test should check that shapeOutline's bounds for each name fit r. It should also check that a name containing neither character gives a plain rectangle path.